Erasing a member currently overwrites the name with "Ehemaliges Mitglied" plus the member number. Nothing records when the erasure happened. A later CSV import can also bring the same person straight back into the club. I want erased members clearly marked with the time of erasure, and the last name should read as deleted while the number keeps its own column. An import should be able to recognise a returning erased person without the club keeping their name.

The migration list is empty today, so the schema has no notion of an erased member. The only trace is the placeholder first name "Ehemaliges Mitglied", with the member number, or the start of the id, written into last_name. Code that shows authors, such as comment listings, can't reliably tell erased rows apart. The DSGVO export also can't say when the erasure happened. I'm adding migration 2. It adds an erased_at column to club_members and backfills it from updated_at wherever the first name is the placeholder. Those older rows get last_name set to "Gelöscht", but only when last_name still equals COALESCE(NULLIF(member_number, ''), substr(id, 1, 8)), so a real surname is never touched.

For import recognition I'm adding an erased_people table. Each row holds a per-row random salt and a SHA-256 of the normalised first name, last name and birth date, scoped to a club with cascade delete. I'm not storing the plain name because that would defeat the erasure. A single global salt would let someone match the whole table against a name list in one pass. Tests should check that the data folder holds no trace of the name after erasure, that last_name is "Gelöscht" with member_number intact, and that the export reports erased_at.